The style gallery window shows only colour roles, stock widgets and icons. The project's own custom controls, such as value fields, feedback glyphs, sections and tags, never appear there. That means nobody can check them against the style sheet. Show them in the gallery next to the existing pages.

makeWindow builds a grid of pages. Colour roles sits at 0,0, widgets at 1,0, and icons span both rows in column 1. Columns 1 and row 1 stretch. The gallery header now declares valueFieldsPage, feedbackPage and sectionsPage, so the window needs a place for them. I could squeeze three more cells into the two existing rows, but that would crowd the grid and pair them with the older pages oddly. Instead I stack the three in a QVBoxLayout, each wrapped with the same page() helper so the titles match. I put the stack in a new column 2 spanning both rows, the same way the icons page spans. I give column 2 the same stretch as column 1 so neither one starves the other.

Each page function has to exist and return a parented-ready widget. The window layout itself gives a test little to pin down. It is probably enough to check that the window builds and that the three titled pages are present.